The test suites that check the shipped media each build their own fixture for reading the packed archive. Each one adds the pack, shuts the loader down afterwards, turns a media path into a packed URL, and loads a single sound or picture outside the game's queue. The mix tests and the media inventory tests repeat this setup almost line for line, with two separate spellings of the URL conversion. I want one shared way for media tests to open the archive and fetch a decoded asset, so the suites stay in step and new checks need no new boilerplate.

Right now `MediaMix` derives from `testing_support::EngineTest`. Its `SetUp` calls `TPack::AddPack(GLIMO_PACKED_ARCHIVE)` and its `TearDown` calls `TLoader::DisableLoader()`. It also has its own `Url` helper, which prefixes "Packed::" and swaps forward slashes for backslashes. `Sound` queues the path under a "CHECK" group, calls `LoadAll`, fetches the result with `LoadSound2`, checks that the rate is `kRate` and that it is mono, and converts the int16 PCM to floats at full scale 1.0. `Picture` does the same queue-and-load dance, then calls `LoadPixmap2`. The `Media` fixture in the inventory tests repeats the same setup and teardown and the same `Picture`, but through a `PackedUrl` helper instead of a local `Url`. That makes two copies of the lifecycle and two conversions that could drift apart.

I'll lift all of that into one shared fixture, `testing_support::MediaArchiveTest`, declared in a new `media_archive.h`. It derives from `EngineTest` and owns adding the pack and disabling the loader. It exposes `Sound(path)`, which returns the engine's `AudioSampleRef`, and `Picture(path)`, which returns a `PixmapRef`. With that in place, `Media` becomes an empty subclass.

I'm choosing a base fixture over free helper functions because the pack registration and loader shutdown belong to the test lifecycle, and a fixture is the natural owner of that. Free functions would still leave each suite writing its own `SetUp` and `TearDown`.

The shared `Sound` returns the raw engine object, which is what a general archive fixture should hand out. The mix suite, though, needs normalized floats plus its rate and channel expectations. Keeping the mix helper under the name `Sound` would shadow the base's `Sound` and make the call inside it awkward. So I'll rename the mix helper to `Samples`. It calls the inherited `Sound(path)`, keeps the `EXPECT_EQ` checks on `rate` and `channels`, and does the int16-to-float transform exactly as before. Every call site in `Levels`, the music-loop seam test, the story-voice onset test, the world-end length test and the beep harmonics test then switches to `Samples`. The local `Url` and `Picture` go away. If anything in this file still calls `Picture`, it will probably resolve to the inherited one, which I should confirm.

The edge that matters is that the shared `Sound` and `Picture` must still queue and `LoadAll` before fetching. Both old helpers relied on that to load one asset on its own, outside the game's queue. The shared URL conversion must also give the same "Packed::" form with backslashes that `Url` produced. I need to check the new header for both points, and also whether it reuses `PackedUrl` or has its own conversion.

This file no longer calls `TPack` or `TLoader` directly, so its includes of `engine/assets/loader.h` and `engine/assets/pack.h` can go, and `support/engine_fixture.h` gives way to `media_archive.h`. The inventory test file keeps the loader and pack includes, probably for its directory walking and other direct uses.

No new assertions are needed. The existing mix tests pin the behaviour down: loudness per category, loop seams, onset timing, line lengths and beep harmonics. They should pass unchanged through the new path, along with the archive-budget test in `Media`. If the shared loader mis-normalizes, picks a different URL, or skips the load step, these tests will fail loudly through the rate and channel expectations or the decode itself.